The staged database file, which appears under its name only once complete, keeps its own temporary-name, cleanup and rename logic, separate from the shared replacing-file code. It should reuse that code and follow the SQLite wrapper's move into the engine namespace, so the staging rules live in one place.

Today the class holds the target, a temporary path, a store-level SqliteDatabase and an m_committed flag, and has a private removeTemporary to clean up. platform::ReplacingFile already does this work: it writes under a temporary name in the target's folder, flushes the data, refuses database targets and renames into place. So I hold a ReplacingFile member and delete the duplicated fields and cleanup. The SqliteDatabase wrapper now lives in vantor::engine, since Connection derives from it and the compactor and import planner use it. That means the forward declaration moves to engine, and database() returns engine::SqliteDatabase&.

Member order matters. Members are destroyed in reverse order, so m_file is declared before m_db. That way the SQLite connection closes before ReplacingFile discards the temporary, and a file is never deleted while still open. commit() still closes the database before handing off to the file. ReplacingFile has both a replacing commit and a non-replacing commitNew, and I need to check which one this staging should use. Tests should pin three things: a failed build leaves neither the temporary nor the target, a commit makes the target appear complete, and committing twice is harmless.